The whole-file read reports only a coarse read/too-large/failed result, so the settings store keeps its own wrapper to turn that into a file read status and an errno. Callers should get that status straight from the shared read, with EFBIG set whenever a file is too large.

Right now `PosixFile::ReadWhole` returns a three-way `ReadStatus`, and `SystemFileStore::readWhole` maps it to a `FileReadResult::Status`, setting EFBIG for TooLarge. `readFile` and `settle` also both carry the read and find-backup steps, and `readFile` takes the lock before `settle` reads again. I'm moving the mapping into `ReadWhole`, which will return `std::optional<FileReadResult::Status>`: `std::nullopt` means the read succeeded, and a value gives the failure status with errno set. The private wrapper can then go, and `settle` can do the reading, the fstat, the backup lookup and the lock wait itself in two passes. That beats keeping the old enum and mapping it again at each call site.

Every caller has to change. In this file, `readBackup` only cares whether the backup was read whole, so it tests for an empty optional. `WriteInPlace` likewise treats any returned status as failure, and its `failed(errno)` should now see EFBIG for an oversized file. Tests should pin down that a backup within `kSettingsFileLimit` is read, that an oversized one is refused, and that an oversized file reports TooLarge.